The station's code is spread over the global namespace and loose short namespaces such as `ui` and `catalogue`. It should all sit under one project-wide namespace, so its names cannot clash with each other or with Qt and other libraries. The password-change window tests must keep building and passing once that happens. Today their fixture has the same name as the window class it tests, which only works while that class sits in another namespace. The windows must behave exactly as before; this is a tidy-up of names, not of behaviour.

The password window test file defines a fixture class called `PasswordWindow` in an anonymous namespace, derived from `AccessWindowTest`. Every test is a `TEST_F(PasswordWindow, ...)`. The bodies use names like `StationWindow`, `encipher`, `stationKey`, `control<QPushButton>`, `changePassword` and `logsIn` without any qualification. This works today because the production window class is `ui::PasswordWindow`, so the bare name `PasswordWindow` at file scope can only mean the fixture. The access helpers are probably still reachable without a prefix.

I am moving the production code under `selvana`. The window becomes `selvana::ui::PasswordWindow`. The store call inside `submit` becomes `access::storeStationPassword`. `showPasswordChangeWindow` moves inside `selvana::ui` next to the class, and `runStationDialog(new PasswordWindow)` no longer needs the `ui::` prefix. After this, the test file's unqualified uses of the access and ui names stop resolving, so the file needs those namespaces in scope.

I could qualify every use in the test bodies, but that clutters dozens of lines that are about behaviour, not naming. Instead I add `using namespace selvana::access;` and `using namespace selvana::ui;` at the top. The catch is that the ui directive brings `selvana::ui::PasswordWindow` into unqualified lookup at global scope. There it meets the anonymous-namespace fixture of the same name. `TEST_F` expands to a class that derives from the named fixture, so the base name becomes ambiguous and the file no longer compiles. Keeping the old fixture name would mean dropping the ui directive and qualifying ui names by hand. Renaming the fixture to `PasswordWindowTest` is simpler, and it matches the usual gtest convention. I give the login and main-window tests the same treatment for the same reason: `LoginWindowTest` and `MainWindowTest`, with their own using directives. The catalogue session test switches to `using namespace selvana::catalogue` and qualifies `selvana::files::HostFiles` explicitly.

The rename also changes the suite name gtest reports, from `PasswordWindow.*` to `PasswordWindowTest.*`. Any test filter or script that selects the suite by its old name would then quietly match nothing. That probably still needs a look across the build and CI configuration. The file-scope constant `change` and the helper `show` keep their names. `show` is a member of the fixture, so it cannot collide. Still, I should check that no other name pulled in by the two directives, from the access side in particular, shadows or clashes with a local helper or a `using` of std names.

Nothing in the dialog's behaviour changes. The title "密码修改", the "密码修改成功" message and the button names such as "退出按钮" stay as they are. The same goes for the code page 936 storage of "密码", the refusal of a wrong old password or mismatched new ones, and the kept file when storing fails or `passwordPath` is a directory. The `storeStationPassword` call keeps the same failure path: it shows `passwordNotStoredMessage` and returns without accepting.

So the existing tests are the check, and they should pin down exactly what they did before. That covers the creation from an empty old password, replacing and emptying the file, the unchanged bytes of `passwordFileBytes()` after each refusal, and the three ways of closing without a change. The main thing to confirm is that the whole test target compiles with the new directives and that every renamed suite still runs its full set of cases.